On a desktop with no GPU driver, or under a virtual X server such as Xvfb, SDL's first-choice renderer is OpenGL that the processor rasterizes (Mesa's llvmpipe or softpipe). Drawing every frame through that software pipeline and its threads costs far more CPU than it should for a simple emulated picture, and it can upset the machine's own frame pacing. When the only OpenGL available is rasterized by the processor, the emulator should present through a cheaper path. It should still honour a renderer the user names explicitly through SDL_RENDER_DRIVER, and it should never wait on the desktop's vertical blank.

Today DisplaySetCooperativeLevel creates the renderer with SDL_CreateRenderer(window, -1, 0) and falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a machine without a GPU, SDL picks "opengl" and succeeds, so the fallback never runs. Every frame then goes through llvmpipe or softpipe. That is a full software GL pipeline with worker threads, doing conversion and scaling that SDL's own software renderer does in one pass and, on X11, hands over through shared memory. Nothing sets SDL_HINT_RENDER_VSYNC either, so presenting may wait on a vertical blank. The machine already paces itself with the 50 Hz timer or the modelled vertical-blank wait.

I will move creation into its own function. It forces the vsync hint off with override priority. It reads SDL_HINT_RENDER_DRIVER before creating the renderer, and if the user set it to anything non-empty, I take the result as it is. Otherwise, once the renderer exists, I check it. SDL_GetRendererInfo must report a name starting with "opengl", and there must be a current GL context. Then I load glGetString through SDL_GL_GetProcAddress, which avoids a link dependency on libGL, and look for "llvmpipe", "softpipe" or "Software Rasterizer" in GL_RENDERER (0x1F01). If one matches, I destroy that renderer and create a software one. Each check bails out to false: no info, a non-opengl name, no context, no entry point, or a null string all keep the accelerated renderer. Before creating the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Without it, SDL would give the window surface an OpenGL texture of its own and bring the cost back. The same fallback path still covers the case where the first creation failed outright.

I considered just requesting the software renderer always, but that would throw away real GPU acceleration on normal desktops. I also considered going by the DISPLAY name, but detecting the actual GL renderer string covers both Xvfb and GPU-less desktops. A user who wants software GL anyway can name "opengl" explicitly, and that choice is kept.

The Xvfb picture test should run twice. One run leaves SDL_RENDER_DRIVER unset and so exercises the refined choice, which on Xvfb means the software renderer. The other names "opengl" and so exercises an explicitly named renderer, which is kept even on a software rasterizer. Both runs must show the picture in palette colours and end on F12. The DisplaySetCooperativeLevel error path stays as it is: it returns DDERR_GENERIC if no renderer results.